After a whole firmware update finishes and the device comes back in normal operation, connection monitoring should resume automatically, as it was before the update began. Today monitoring stays stopped afterwards, so a reconnect or disconnect under the new version goes unnoticed until someone restarts it.

In the whole-update test, progress values go -1, every flash percentage, then font progress block by block, and the test currently insists the list ends right after fontsEnd. That matches today's behaviour, where monitoring is paused for the update and never restarted once the device is back in normal operation. The fix belongs in the update flow, which probably needs to restart monitoring once the update completes. A nearby place to look is wherever the device reports connected again, since the test waits for listener.count(true) to reach 2. I still need to check where monitoring is stopped so the restart mirrors it.

Restarting monitoring has a visible side effect: it writes its own -1 into the progress values. So the test can no longer demand that nothing follows the fonts. I relax it to accept only -1 values after fontsEnd, with zero or more allowed since timing may vary. The flash and font ordering checks stay as they are. The test then confirms the device is reported connected again under the new version.